The train-run view has two faults. A train whose name was cleared gets an empty entry in the train choice, but picking that entry shows every train, because an empty name is taken to mean "Alle Züge". Picking it should list only the trains without a name. Times with seconds, as an imported table brings them, can also land on a different minute and hour in the train runs and the station poster than the diagram draws them on. For example, 08:59:31 should show as 08:59 and in the 8 o'clock row. Tiny arithmetic noise just below a whole minute should still count as that minute.

Today `SelectTrainRange` takes a plain `QString`, and an empty string stands for "no restriction". That is why the test helper `Views::TrainRuns` defaults its argument to `QString()`, and why the extraction test resets the cursor to all trains with `SelectTrainRange(t, QString())`. But `TrainChoice` already puts an empty entry into the list when a train has no name. So the UI offers a choice that the range code cannot tell apart from "Alle Züge". Choosing the nameless train shows everything, which is wrong and confusing.

I want to keep "no train chosen" apart from "the train named nothing". I could use a sentinel string, or have the caller pass an index. But an empty name is a real value a user can produce by renaming, and any sentinel string could collide with a real name. A `std::optional<QString>` says the distinction in the type: `std::nullopt` means all trains, and any string, the empty one included, means exactly the trains called so. `Views::TrainRuns` then defaults to `std::nullopt`. The window code that maps combo index 0 to "all" probably has to pass `nullopt` for that index and the item text otherwise. That code needs a look, and the window test for the empty entry covers it.

In the extraction test I add a nameless train running B to A at 06:00. It sorts first, so every row index shifts by one. Selecting "Z" becomes `all.mid(2)` and "Y" becomes `all.mid(1, 1)`. The choice list reads "Alle Züge", the empty name, "Y", "Z". Then the new part: selecting `QString()` must give only the nameless row, `all.mid(0, 1)`, and `nullopt` must give all rows again. The point is that the empty selection no longer widens to everything.

The second problem is times. The old test nudged times 1e-7 days before 08:00 and 09:00 and expected them to show as the whole minute. That suggests the extraction rounds to the nearest minute. That works for noise, but it is wrong for seconds: 08:59:31 would round to 09:00 and go into the 9 o'clock row, while the diagram cuts seconds and draws it at 08:59. The timetable rows and the poster must agree with the diagram. So the extraction should use the same minute computation the diagram uses, probably `MinuteOfDay`, instead of rounding of its own. That computation must still absorb floating-point residue just under a minute.

The noise I care about is what arithmetic leaves, so 1e-12 of a day, not 1e-7. 1e-7 of a day is almost a hundredth of a second, and truncation would rightly drop that to the minute before. That is why the noise case changes size. The table-driven test pins both cases. Noise below 08:00 and 09:00 must still land on 08:00 and 09:00 in hour 9. A departure at 08:00:59 and an arrival at 08:59:31 must show as 08:00 and 08:59 in hour 8, in the train-run row, in the station poster row, and in `StationEntry::Hour`.

Each case also asserts that `MinuteOfDay(c.Arrival) / 60` equals the expected hour. That ties the expectation to what the diagram itself computes, so a later change to the diagram's minute logic cannot leave the views silently disagreeing with it. The fixture sets the point times directly after `AddTrain`, so the test plan carries the exact doubles under test.